Every time the program creates its tray icon, the indicator library prints a warning that it is deprecated and that libayatana-appindicator-glib should be used instead. The replacement is not packaged on every distribution yet, so we can't switch. The warning only clutters the terminal and alarms users. It should no longer appear, and every other message from that library should still come through unchanged.

Right now Tray::create calls app_indicator_new directly. The library logs its deprecation notice under the "libayatana-appindicator" domain, and it does so on every indicator it makes. Newer headers probably also mark app_indicator_new as deprecated, which would give us a compile warning too. The runtime notice can't be avoided at its source, so I'll handle it with a GLib log handler for that domain. The handler returns early when the message equals the exact notice text and passes everything else to g_log_default_handler. I'm not turning the domain's warnings off wholesale, because real problems like failing to reach the Notification Watcher have to stay visible. Matching a substring like "deprecated" is also out: a message from another domain, or one worded differently, must not be swallowed. Installation is guarded by a static flag so a second tray doesn't stack handlers. The flags cover the full level mask plus fatal and recursion. The app_indicator_new call gets wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

The test should run a child process that creates a tray and then logs the exact notice, another warning in the same domain, and a look-alike deprecation line from a different domain. It should require the exact notice to be missing from stderr and the other two to be present, including the "libayatana-appindicator-WARNING **" prefix. That prefix shows the default formatting still applies.